On X without a compositor, the brightness HUD panel shows up cut off when it opens on a screen whose scale differs from the one it was made on, for example a laptop next to a monitor with a different scale. Its far corner is missing instead of filled like the near one. The whole rounded panel should appear on every screen, whatever its scale.

Under X, the AdjustmentHUD constructor sets a mask once: a rounded rect of kRadius over rect(), flattened to a polygon. This cuts the corners because the window has no see-through pixels. From there, placeOnScreen only moves the widget to the top centre of the pointer's screen. Qt probably converts a widget mask into device pixels when it is set. So when the widget moves to a screen with another device pixel ratio, the old shape is the wrong size and clips the panel. Recomputing the shape on every placeOnScreen call would be wasteful and is still tied to the wrong moment. What matters is the screen change itself. So I'll move the mask-building into a helper, override event(), and on QEvent::ScreenChangeInternal, when x11_ is set, clear the mask and cut it again. Clearing first matters because setting an equal region may be ignored by Qt. The header needs the event override and the helper declared, and the source needs QEvent included.

For the test, only a real X server can show this, so it should skip on other platforms. For each screen it moves the cursor there, shows the HUD, advances the fade-in, and grabs the panel area. Then it checks that a point near the far right and a point near the bottom-right match the colour near the top-left. The sample points have to be scaled by the grab's device pixel ratio.